The About box is meant to close with OK on any mouse press outside the licence text. Today it only notices presses that land on the box itself. A click elsewhere on the screen should close it too, and the mouse must never be left captured after it closes.

Today the About box closes with OK in three cases: Enter or Esc, a press on the form outside MemoLicense's geometry, or losing activation once it has been activated (changeEvent with FActivated). A press that lands somewhere else on the screen never reaches mousePressEvent. Whether it closes the box then depends only on the window manager deactivating it, and that is not dependable. My plan is to grab the mouse while the box is the active window. Presses outside it then arrive with points outside the form, and the existing geometry check already counts those as outside the text and closes.

A plain grab would break scrolling and selecting in the licence text. So when the pointer moves over MemoLicense I let go of the grab, and when a Leave event reaches MemoLicense I grab again. That needs mouse tracking and an event filter on the memo. The grab has to be released on every way out: done, hide, the destructor and deactivation. Otherwise the application keeps a captured mouse. Tests should press at points left of and below the box, check that QWidget::mouseGrabber() is null after each close, and check that a box destroyed while holding the grab gives it back.